The batch runner always reads its programs, both the reference program and each analysed file (including "-" for standard input), in the one default syntax. A user who picks a dialect in the options gets it ignored here. Every program a batch run reads, the reference included, should be parsed in the chosen dialect, so that files written in that dialect are analysed and graded correctly.

Right now readNamed takes a name and a stream. It calls readProgramFile for a named file and parseProgram on the stream's buffer for "-", and passes only Places::problem to either. No dialect reaches the parser. Batch::readReference and Batch::analyse both go through readNamed. So once the options carry a dialect, and the parsing functions probably accept one, the batch path still falls back to the default, and the reference and the graded files are never read in the chosen syntax.

I'll add a Dialect parameter to readNamed and hand it to both branches, so a file and stdin can't end up treating it differently. Both call sites pass options.dialect. I'd rather thread it through explicitly than have readNamed read the options itself, because it is a free helper with no access to Batch. I still need to check that options.dialect exists and has a sensible default, and that readProgramFile and parseProgram accept the extra argument. A test should run a batch with a non-default dialect over a named file, over "-", and with a reference, and check that dialect-specific syntax parses in all three cases.